The skin checker keeps its own list of the command names a "*." entry may use, separate from the dispatcher's command table. The two lists can drift apart, so a skin could pass the check with a command that never dispatches. Skins should be checked against exactly the dispatcher's commands.

This helper builds a sound skin. It chains one wndMain button per command, cmd0, cmd1 and so on, each pointing west to the previous button (or to wndMain.start for the first) and east to the next (or to nothing for the last). Its action is "*." plus the command's name. Today it loops over the checker's kSkinCommands. Once the checker, the dispatcher and the coverage check all read one shared kCommandNames table, that list goes away, so this loop has to walk kCommandNames instead. Then the sound skin keeps covering every command the dispatcher knows, and a Required coverage check over it stays meaningful.

The shared table's elements are probably string_views rather than const char*. Appending one directly to the std::string being built would not compile, so I wrap each name in std::string before concatenating. The neighbour logic and the bounds test on c + 1 stay the same. A test should confirm that this skin passes the checker with commands set to Required, and that every name in the table reaches a wired operation.